The store's DB handle has no way to read and write several hashes and sets as one atomic step. HUpdate covers only one hash, and every other call stands alone. The resource layer now needs to write a resource's fields, move it between its parent's live and trash sets, and keep a new child-name index in step, all without another writer slipping in between and without leaving half a change behind on error. It also needs to fetch all fields of many hashes from one consistent view, and to list the set members that share a prefix.

Today the header promises that each single operation is atomic: multi-field writes go in one RocksDB write batch, and multi-key reads see one snapshot. It also says plainly that there are no transactions across operations. The closest thing to read-modify-write is HUpdate, which reads chosen fields of one hash and runs a HashDecider under the store's write lock. That decider sees only one key's fields and must not call the store. The resource code now wants to do several things in one step: check the LMT companion of each field, set the fields, test membership in the live and trash child sets, move the key between those sets, and update a name index keyed by parent and by child. Done as separate calls, another writer can land in between, and a failure midway leaves partial state. That is exactly what the index must never show.

Widening HUpdate to many keys would stretch the decider into a second API. It would still not let the caller read what it has just decided to write, and the resource code plainly relies on that: a later entry for the same field must see an earlier one. So I want a step function, BatchStep, that receives a Batch. The step runs while every other writer of the store is held off. Its reads see the store plus whatever the step has staged so far, and its writes go out in one batch only if it returns no error. RocksDB's WriteBatchWithIndex fits this shape, because it supports reading through the batch on top of the database. I forward-declare it in the rocksdb namespace so the header does not pull in RocksDB. Batch keeps its state behind an Impl pointer, is non-copyable, and is built only by DB, so it cannot outlive the step that handed it out.

The Batch surface stays small and mirrors what the callers need. The reads are HGet, HGetAll (fields in byte order), SIsMember, and SMembers with an optional prefix. The writes are HSet, HDel, SAdd and SRem. The write calls return void, because staging cannot fail on its own; errors surface from reads or from the final write. Update must respect Close like every other operation and return "store is closed". The thread-safety comment at the top has to mention Update as the one way to make an atomic step across keys, while still saying there are no transactions across operations.

Two plain reads come along with this. HGetAllMany answers each hash's fields, in the order of `keys`, from one view, with an empty list for a missing hash. Repeated keys simply repeat their result. Prefix scans over hash keys need care here: a key like "h1" must not pick up the fields of "h10". SMembersWithPrefix lists the members of a set that start with a prefix. An empty prefix should give every member, and a missing set gives an empty list. The name index, with members like parent key plus name, is probably the reason for it.

On edge cases: within one step, an HSet followed by an HDel of the same field must read back as gone. An SRem followed by SIsMember must see the removal, and SMembers must merge staged adds and removes in byte order. Reads of another database number must stay unaffected. A step that returns an error must discard every staged write, and its own error text must come back unchanged.

Tests should pin down read-your-own-writes across hashes and sets, prefix filtering inside the batch, all-or-nothing behaviour on a failing step, isolation from a second selected DB, and the closed-store message. For HGetAllMany, they should check ordering, duplicates, a missing key, the "h1"/"h10" boundary and an empty key list. For SMembersWithPrefix, they should check a prefix match, the empty prefix, no match and a missing set. The resource store and the new name-index code then move onto Update. Their comments, like SaveResource's, should change to say which parts happen in one atomic step.